The histogram for a picture holding a JPEG should come from the JPEG's own decoded pixels. It should then agree with what drawing that JPEG gives. The count should not depend on a temporary copy made by drawing the picture at its natural size. A JPEG and the same image drawn into a 24-bit bitmap should give identical blue, green and red counts and the same vmax.

Today CountHistogram takes the held graphic as a 24-bit bitmap only when it already is a Bitmap in pf24bit. For anything else it falls back to a temporary copy. For a non-24-bit Bitmap that copy is probably a conversion, and for other kinds it is the picture drawn at its natural size. A JPEG is not a Bitmap, so it always goes down that drawing path, even though it already holds decoded 24-bit pixels. I want to use those pixels directly. When the held graphic's kind() is GraphicKind::Jpeg, raster() is non-null and its pixelFormat() is pf24bit, the raster becomes the source. A JPEG without a raster, or with a raster in another format, still goes through the temporary path. I check the format here rather than relying on the later pixelFormat test, so the JPEG raster is taken only when it is already 24-bit.

The test loads a 10×10 test bitmap into a TJPEGImage. It draws that JPEG into a Bitmap set to pf24bit. Both go into TFastPictures and are counted with shift and VMax 0. On 100 pixels each pixel is one per cent, so any mismatch shows up. It pins down equal per-channel counts and an equal vmax between the JPEG and its drawn bitmap. The test file needs the Jpeg header.